When a panel can't be connected, the user sees only a one-line message, and the reason it failed is lost. The message box should also show a second line with the detail (for example "PANEL1: 12 pages sent"), placed under the message in the same box. A test should confirm the detail actually appears there.

Today the prompts interface only has ShowMessage, ShowWarning and the Ask variants, so any detail has to be joined into the single message text or dropped. The device property frame's connect button currently shows only CannotConnectMessage(panel). I want a report prompt that takes a message and a detail line. In the widget implementation, the detail goes into the QMessageBox's informativeText, which Qt draws below the main text in the same box. In the recording fake, details are kept in their own list so that the existing "shown" entries stay comparable, and the fake then forwards to ShowMessage. That is better than concatenating strings, which would break existing expectations on the shown text.

The widget test already runs boxes over a disabled window, using AnswerNextBox driven by a zero-delay timer. For a report I need a similar helper that keeps polling until a modal QMessageBox is active. It then captures text() and informativeText() joined by "|" and clicks Ok, because a report has only an Ok button. The test should pin down that the two parts arrive exactly as passed, the message first and the detail after it. The header declarations for both prompt classes have to be updated as well.